The Mandelbrot window's File › Save and Edit › Copy menu items do nothing. Users can't keep or share a rendered picture. Save should ask for a file name, starting each time from "manimg.bmp" in the program's folder, and confirm before overwriting. If the write fails it should report an error. Copy should put the picture on the clipboard.

Today MenuFileSave_Click and MenuEditCopy_Click are empty stubs, so both menu items silently do nothing. The palette-load and about-box handlers are being filled in alongside them. I can follow their pattern: build a FileDialogRequest for the platform() layer, bail out if the user cancels or returns an empty name, and show errors through a MessageBoxRequest with a Critical icon and an Ok button.

For Save I propose programDirectory() plus "/manimg.bmp" on every call, so the dialog never remembers the last name. I set the overwrite-prompt, hide-read-only, path-must-exist and no-read-only-return flags. I deliberately give it no filter and no default extension, so a name typed without an extension is used exactly as typed. I hand Picture1->image() to platform().savePicture, on the assumption that the writer only replaces an existing file once the new one is complete. That is probably worth checking. Only a false return shows "書き込みに失敗しました". Copy is just setClipboardImage on the same image. Tests should cover the proposed path on repeated opens, cancel and empty-name being no-ops, the failure message, and clipboard contents.